The fastcall method wrappers and the flags for the module-level helpers (`_chain`, `_iter_relevant_lines`, the line stages, `_split_comments`, `_split_words`) are reached through unqualified local names. The value-parsing and IR-parsing sources use the same pattern, and the IR code also has its own "too many / need more values" raisers. Each source leans on its own copy or on whatever its other includes bring in. I want one shared place for these helpers so every extension source uses the same wrapper, flags and errors. Behaviour seen from Python must not change.

In this file every `PyMethodDef` entry builds its function pointer with an unqualified `fastcall<...>()` and takes its flags from `kFastcall`. The only project header this file includes is "boxed.hpp", so those names probably arrive through it or through something it pulls in. I still need to check where they are actually defined. The value-parsing and IR-parsing sources do the same. The IR source also calls `raise_too_many_values` and `raise_need_more_values` from its unpacking and location-comment code. The need is consistency: one home for the wrapper template and the unpacking errors, so that no source depends on its own copy or on an accidental transitive include.

I will include the shared header and call `net::fastcall` by its qualified name. That makes it obvious which definition is meant and avoids clashes if a stale local `fastcall` still lingers somewhere. For the flags, I will write `METH_FASTCALL | METH_KEYWORDS` in each entry instead of keeping an alias. The Python constants say exactly what calling convention the entry promises, and that needs to agree with the handler signatures. For example, `py_chain` takes `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`, the vectorcall-with-kwnames shape. I assume `kFastcall` meant the same combination; if it meant only `METH_FASTCALL`, the new flags would change how keyword names reach these handlers, so I need to confirm that. Another option would be to move `kFastcall` into the shared header too, but one more alias gains little over the plain constants.

The docstrings stay as they are, including the `$module` text signatures. That keeps `inspect.signature` and `help()` output the same. Each `net::fastcall<...>()` instantiation must still produce a pointer the method table accepts, so I will confirm that the shared template returns the same kind of cast as the old one. After the move, the old definitions of `fastcall`, `kFastcall` and the raise helpers should go away once nothing references them. That cleanup belongs with this edit, and I will search the whole project for stray uses.

Tests should pin down that each method here still imports and is callable. They should check that `_chain` composes its functions first to last, and that `_split_comments` and `_split_words` return the same results as before. `__text_signature__` should be unchanged. Passing keywords to a function that takes none should fail the same way as before. On the IR side, a location comment with too many or too few coordinates should still raise the same `ValueError` messages as the old raisers.